When a meter goes unheard and is heard again, its row fields come back all at once. Readings left over from an earlier reading, and not stored again since, are written as if they were current. Each reading should appear in the CSV row only if it has been stored since its meter was last marked not heard, and otherwise be an empty field. That way a row never passes off stale values as fresh.

Today `lectures_de` decides per meter. If `releve.entendu` says the meter was heard at that tick, it copies the whole `compteurs` entry. If not, it puts an empty `MeterReadings{}` in its place. In both cases it keeps the current `option_tarifaire`. The heard flag only knows about the meter as a whole. Once it turns true again, every field that `compteurs` still holds is written, including ones from before the meter went silent, such as an old `iinst` or `eait`. The cure is to track "heard" per reading. Marking a meter not heard (`marque_non_entendu`, now used at reading start and when a meter gives no frames) clears the heard state of its readings. `ligne_csv` then writes an empty field for any reading not heard. That makes the meter-level substitution in `lectures_de` redundant and too coarse, so it should copy `compteurs` as it is, still override the option, and pass `entendu` along as before.

Tests should pin that a reading stored before the meter was marked not heard stays empty after the meter is heard again, until it is stored anew. The fixture's stale `iinst` should differ from the decoded one to show this. Tests that flip a meter back to heard should decode real readings rather than only set the flags. The watchdog test with a meter not heard must still see empty fields.